Writing strings to an archive costs more than it should. Most texts in an item are empty, yet each empty one takes the full out-of-line string path, and the ASCII check on longer texts ends with a slow byte-by-byte tail. I want string writing to be faster while producing exactly the same archive bytes.

Today every `WriteString` call goes out of line. It runs `IsAscii`, which ORs eight-byte words together and then finishes the remaining zero to seven bytes one at a time, and then picks an encoding. For ASCII text shorter than 0xFF, the encoding is a one-byte length followed by the text. So an empty string probably ends up as a single zero byte. I will make `WriteString` inline and have it emit that zero byte directly through `PutLittle` when the text is empty. Everything else goes to the existing body, which I rename `WriteText` and declare private next to `WriteStringLength`. I still need to confirm that `PutLittle` makes sure there is room, as the out-of-line path does.

For `IsAscii`, texts of eight bytes or more will end with one more eight-byte read at `p + n - 8`. That read may overlap bytes already checked, which does no harm because the result is only an OR of high bits. Texts shorter than eight bytes keep the byte loop. Tests should confirm that empty strings encode exactly as before. They should also place a high-bit byte at each position of strings of lengths 0 to 17, and check that this is always detected, especially in the overlapping tail and at exact multiples of eight.